The library is written only for POSIX. It prompts on the terminal, starts no sockets, registers its start-up and shut-down as load and unload hooks, and prints load failures to stderr. That blocks a Windows build. The platform-specific behaviour needs to sit behind one seam so that each platform supplies its own, starting with Windows.

Today AskYesNo falls back to AskOnTerminal when the host has no ask_yes_no callback. AskOnTerminal lives in an anonymous namespace in this file. It checks isatty(STDIN_FILENO), writes a "[y/N]" prompt to stderr, reads a line with fgets and accepts only an answer starting with 'y' or 'Y'. Every other case answers No. That is POSIX-only, and a Windows build should probably ask through a message box. So I am moving the fallback behind a platform function, AskUserYesNo, declared in host_prompts.h. The header comment then says only "the platform's way" and no longer spells out the terminal rule. The same header also provides ShowLoadFailure, which lifecycle.cpp uses where it used to write to stderr.

The host callback path stays exactly as it is. Only the fallback moves, and this file drops unistd.h, cctype and cstdio. I still need to check that the POSIX AskUserYesNo keeps the current non-tty "No" answer, so an unattended caller never overwrites anything. A test should pin two things down. With the callback installed, its answer wins. Without it, a non-interactive run answers false.